The database dump helper (probably used by tests to compare database states) fails on tables that have no rowid, such as some index tables, because it orders rows by rowid. It should dump every table in a stable, deterministic order whatever the table's structure.

Right now `dump` walks every table name it collects and runs `SELECT * FROM "table" ORDER BY rowid`. Each row becomes a `table:field|field` string, with "∅" standing for NULL. That only works when the table has a rowid. Some of our index tables don't have one, so the query errors out, or at least can't be ordered, and the dump is unusable for them. I could check whether each table has a rowid and fall back to another ordering, or order by every column. Simpler is to select without ORDER BY, gather each table's formatted lines into a local list, sort that list, and append it to `rows`. The order then depends only on content, not on storage, and tables keep their grouping in the order they are listed.

One edge case is that the sort is lexical on the formatted strings, so numeric fields order as text. That's fine for comparing dumps. Rows that are exact duplicates end up next to each other, and both copies are kept. A test should cover a table that has no rowid and check that two databases with the same content but different insertion order give identical dumps.